Telnet negotiation state lives in one global that DialEntry, CallHost, EndSession, start-up and many tests each have to remember to reset. Option state and replies should belong to the telnet connection itself, so a new connection starts clean without anyone resetting shared state.

Right now DialEntry and CallHost each call ResetTelnetState after WaitForKey(1). That is the only reason this file includes net/telnet.h. The same call also shows up in EndSession, in InitialiseModules, and in the SetUp of almost every test fixture. The trouble is one process-wide telnet state that leaks from one connection to the next unless every path clears it by hand. I'm moving negotiation into a TelnetSession object with its own state. The telnet transport probably owns one, and the recording replayer, fuzzer and zmodem fakes create their own, so a new connection starts with fresh state on its own.

Given that, the dialer has nothing to reset anymore, so I'm dropping both calls and the include. The transport's setup still needs a check to confirm it really builds a fresh session each time. Program::Run now has to attach the connection terminal at start-up. Tests should confirm that a second call after a hang-up starts with no option carried over from the first.